The `::open` call in `openTraceOutput` wraps its arguments in a way that does not match the project's formatter output, probably clang-format. This makes format checks fail and leaves noisy diffs. It should be reformatted to the canonical layout with no change in behaviour.

Right now `openTraceOutput` declares `const int fd = ::open(...)` across two lines. The flag list runs past the column limit, so the `0666` mode argument hangs on a continuation line aligned under the open parenthesis. A formatter run would probably lay this out differently: break after the `=`, then put the whole call, mode included, on one indented line. Since the flags and mode are identical, only whitespace moves. The meaning stays the same: `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` with mode `0666`, the `fd < 0` early return, and the `acceptedDestination` check that closes the descriptor.

I am not renaming anything or changing the flags, so behaviour stays as it is and no new test is needed. The existing trace-output tests should still pass unchanged. I will still run the formatter over the file to confirm the new layout is stable. Other files may need the same treatment, but that still needs a look.